A collection window accepts any number of images today, whether they come from the Add button's file dialog, from drag and drop, or from a restored list of paths. But a collection can only hold a limited number of images, so anything past that limit makes a collection the app cannot properly handle. I want the window to stop taking images once the collection is full. If some images are refused, the user should get one clear warning saying what the limit is and how many images were not added. They should not be left out silently, and the user should not get one dialog per image.

Right now there are three entry points that add images. setImagePathList loops over the paths, skips empty ones, and calls catchAddTab with isNewImage false. catchClickedAdd does the same with the files chosen in the dialog, passing true. catchImagesDropped calls catchAddTab directly for every URL's toLocalFile() and passes true, with no empty check at all. catchAddTab always builds a new Qv_Tarvik_ImageMatcher tab. None of these paths looks at how many tabs _tabImages already holds. The collection's XML side has a maximum image count, Qv_Tarvik_CollectionXml::kMaxImages, and the window simply ignores it. That is probably why oversized collections cause trouble later on.

I could put the limit check only inside catchAddTab. But with a multi-file selection or a drop of many files, that would pop up a warning for every image past the limit. Instead I am adding a private helper, addImages(paths, isNewImage). All three entry points go through it. It skips empty paths, adds tabs while _tabImages->count() is below kMaxImages, counts the rest, and calls reportImagesLeftOut once at the end. That function shows a modal warning box parented to the window. The text names the limit and the number of images left out. I also keep a guard at the top of catchAddTab that reports a single left-out image. That covers any other caller that reaches catchAddTab directly, such as a signal connection. Inside addImages that guard never fires, because the count is checked first. Both new functions need private declarations in the header next to the other members.

There are a few edge cases. The comparison is >=, so a collection sitting exactly at the limit refuses the next image, and once the limit is reached every later path in the batch is counted. Empty paths are skipped and not counted as left out. That changes drag and drop a little: a dropped URL that is not a local file gives an empty toLocalFile(), and it is now skipped instead of going into catchAddTab. I think that is an improvement. If catchAddTab ever fails to produce a tab, the count simply does not grow, and the loop still works. setImagePathList now goes through the same limit, so restoring a list longer than the limit shows the warning as well. That seems right, though the restore caller probably deserves a look to make sure a modal box at that moment is acceptable.

The isNewImage flag is passed through unchanged, so each entry point keeps its current meaning of new versus restored images. The last-parent directory setting in catchClickedAdd is still updated before images are added, so it does not depend on how many were accepted.

A test should start with a window filled to one below the limit, add three valid paths, and check that exactly one tab is added and that the warning reports two. It should also check that a window already at the limit adds nothing and reports every valid path. A batch mixing empty and valid paths should count only the valid ones as left out. Drag and drop and setImagePathList should behave the same as the Add button. And only one dialog should appear per batch.